Saving the copy formats can report success when the disk fills partway through, because a write that stores fewer bytes than asked can still slip past. Putting an old file back after a failed save should go through the project's one shared atomic write, not a copy of its own. A save that did not fully reach disk must be reported as a failure.

Today SaveCopyFormats opens the texts and names files and compares each write's return value with the byte count. ReplaceFile, which restores an old file, builds its own QSaveFile and runs open, write and commit itself. A single write call is a weak test of whether everything reached the disk. A device that fills up can take part of the data, and the bytes it still buffers only fail later, so the check can miss a short save. I want each file written through WriteWhole, given the bytes and the path, so that any short or failed write stops the save before the commit. That helper probably reports errors by path, which would explain why it takes the path.

ReplaceFile should just call WriteFileAtomically from settings/data_folder.h rather than repeat the QSaveFile sequence. The restore and the other atomic writes then share one code path and fail the same way. I still need to check that WriteWhole and WriteFileAtomically are declared where this file can reach them, and that WriteWhole accepts the file types used here. A test should fill the disk, or simulate a device that takes only part of the data, and check that SaveCopyFormats returns false and leaves the earlier files in place.